The preview controller's constructor takes nine separate collaborators: prompter, actions, editors, shell, browsers, menus, library selection, libraries, and the page set. The main window wires each one by hand. The order parts are built in also constrains things: the controller needs the view's menus and the library's selection as plain references at construction. The preview should take its seams the same way the other command controllers now do, so any part can be made in any order.

PreviewController now stores a reference for each collaborator it is given, except the page set, which it keeps as a copy. That includes EditorMenus and LibrarySelection, which are implemented by other parts of the window, so those parts have to exist before the preview is built. The built-in library has moved to taking a single Ports struct and reading members when it uses them. LibrarySelection is now declared in the shared interfaces header beside Ports, so the forward declaration here can go. I'll have the constructor take const Ports& plus Pages and keep a reference to the Ports, which lives as long as the window. The services the window has before any part (prompter, editors, shell, browsers, libraries, actions) stay as cached references bound in the initialiser list. The menus and selection are read through m_ports at the point of use: enterPreviewTab, leavePreviewTab, MainBookChange and the browser-exit check in ShowInInternalBrowser.

There is one edge case. The constructor used to capture the actions parameter by reference in the aboutToShow lambdas, and that parameter no longer exists. The lambdas should capture this and use m_actions instead. The main window's construction call must change too. A test should check that nothing dereferences a null menus or selection before Ports is complete. It should also check that switching tabs still toggles setEditorMenusEnabled, and that Browser exit is still refused.